The class that runs the window's handlers, and its header, carry the name "Generator". The name suggests that the class produces characters. In fact it holds the window state and checks each control before running that control's rule, and the file that implements it already calls it "the engine". The state type and its number-conversion member have the same problem: the type is named after the class, and the member has a cramped abbreviation. The wanted outcome is names that say what each piece is, used the same way in every caller, including the session property test and the fuzz target. Behaviour must stay identical.

The session property test drives the window through a member `generator_` of type `Generator`, pulled in from "rules/Generator.h". Every action goes through it: `LoadWindow`, `ChooseRace`, `ChooseProfession`, `LevelUp`/`LevelDown`, `StepRollThreshold`, `RevealResetButton`, `PressResetButton`, `TakeBackgroundOption`, `AppendRosterRow`, `SetRosterText` and `PrintRoster`. The checks read `sheet()`, `controls()`, `roster()` and `state().vars` from it. `CheckState` also asserts that `state().conv.saturation_count()` is zero after every action, so no figure has left 16 bits.

The trouble is the naming. The class does not generate anything in its own right. It is the window's handler layer: several methods check whether their control is enabled and then call a free rule function such as `TakeProfession` or `SpendBackgroundPoint`. Its source file already opens by calling these "the engine's handlers". So I am renaming the class to `Engine`, its header to "rules/Engine.h", `GeneratorState` to `WindowState`, since it is what the window holds, and the member `conv` to `convert`. In the same source the engine also picks up `Snapshot` and `Restore` over its sheet, variables, controls and random place. This test does not use them, and they do not change its behaviour.

I considered a type alias that keeps the old name alongside the new one, but that leaves two names for one thing and lets the old one spread again. A rename across every caller is mechanical and the compiler finds any site I miss, so a clean rename is the better choice. In this file that means the include, the member's type and name, and every call site. It also means the one place that reaches into the state's conversions, because `conv` becomes `convert`. The method names on the class stay as they are, so none of the action logic in `Session` moves.

One point needs care. `Session` has its own `Snapshot()` returning its own `State`, which includes the roster. The engine's new `Snapshot` returns a `SheetSnapshot` without the roster. The test's method is a member of `Session` and only calls the engine's accessors, so nothing collides. `RequireUnchanged` still needs the roster comparison. While touching `Snapshot()` I can fold its brace initialiser onto one line now that the shorter name fits.

Outside this file, the fuzz target has a local `png::Generator generator` to rename. The highest-level test builds a `GeneratorState g` and calls `g.conv.WholeWrite` and `g.conv.saturation_count()`; I'll call that variable `state` so it reads as what it is. The engine's source moves with its header. Anything else that includes "rules/Generator.h" or names `GeneratorState` or `.conv` still needs a search, including build lists that name the source file.

For tests, the aim is that nothing observable changes. The session test should make the same random draws per action, expect the same counts from `RequireDraws`, and apply the same model updates and checks as before. The saturation check should now read through `convert`. The fuzz target and the highest-level tests should keep their assertions word for word, only with the new names. A clean build with all three passing is what shows the rename is complete and behaviour-neutral.